Today every overlay window holds a full-size picture from the moment it is made, even while it has no cards to show. The wanted behaviour is that a window holds a picture only while it has cards, and frees it once they are gone. This saves memory on idle windows. The fake display used in tests has to show exactly when a picture is made, reused and dropped, so the tests can check this.

The fake window currently keeps only `picture`, which is what the screen shows. The caller passes a whole `PixelsView` to `present`. The fake checks that view's size and copies only the damaged rectangles into `picture`. The surface interface is changing: the window now hands out its own `PixelBuffer` through `picture()`, gives it up through `drop_picture()`, and `present` takes only the damage. The fake therefore needs somewhere to keep the handed-out picture. I am adding `buffer`, which stays empty when there is none, and `buffers_made`, which counts allocations. With the counter, a test can check that one picture serves every frame and that an idle window never allocates one. I keep `picture` separate from `buffer` so that copying only the damaged rectangles still shows what the screen would really hold.

`drop_picture` writes "drop" into `calls`, so the comment listing the call names needs that name too. Visibility tests then expect the sequence hide, drop, show. In the fake, presenting while no buffer exists should record the call but copy nothing and count no present. The tests should pin several things: `buffers_made` stays 0 while the window is idle, and it goes up by one each time cards return. After every present, `picture` equals `buffer`. Once the last card goes, the window is presented once more, fully transparent, then hidden, and its picture is dropped.